The CSO compressor can only write deflate-compressed CSO images. Some users want ZSO output instead. ZSO is the same container with a "ZISO" signature and LZ4 blocks, and it decompresses faster on the devices that read it. Compression should accept a ZSO choice on the command line (`--zso`, levels up to 9) and write a valid ZSO image. The format must follow that option, never the output file's name. Decompression should take either format and restore the original ISO exactly.

Right now `CsoWriter::begin` always writes the "CISO" signature. `encode` fetches one `BlockDeflater` from the worker codecs at `level_` with a raw wrapper and compresses each 2048-byte block into a window of `maxCompressed_` bytes. A block whose compressor returns no length gets 0 and is stored. ZSO differs only in its signature and its block codec. The header layout, the index, the stored flag and the rule that a compressed block must end, padded, before the block size can all stay as they are.

So I'll give the writer a codec value alongside the level, chosen by a small enum with deflate and LZ4 members. `begin` picks "ZISO" or "CISO" from it. In `encode` I'll build the input and output spans once and dispatch per block, to `codecs.lz4(level_)` or to `codecs.deflater(level_, Wrapper::Raw)`. This relies on the LZ4 compressor having the same optional-length contract, which I still need to confirm. `BlockDeflater` is going away, so the deflate path asks the deflater from the worker codecs directly. `compressToCso` takes the codec with a default of deflate so existing callers keep working. Making a separate writer class would duplicate the whole index and padding logic for a one-line difference.

The reader has to recognise either signature and use the matching decoder. The packed-format table probably needs an LZ4 flag. The CLI needs to parse `--zso`, reject it alongside `--info`, and reject levels above nine. Tests should check that a round trip at several levels keeps the "ZISO" signature and restores identical bytes. They should also check that the option, not the extension, decides the format.